Transport-stream recordings such as broadcast captures (.ts, .tp, .trp) and camcorder clips (.m2ts, .mts) cannot be converted today. MediaInfo reports them as "MPEG-TS" or "BDAV", and the converter either treats them as program streams or refuses them. They should be accepted under their own extensions and summarised as "TS / ". Their clock often starts many seconds in, so the tracks must be placed from the stream's start. The picture and sound should come out at the beginning of the file and stay in sync.

Today containerOf sends anything else starting with "MPEG" to ContainerMpeg (only "MPEG-4" is checked first), and "BDAV" is probably unrecognised. A .ts or .m2ts file is therefore either rejected with the extension error or mishandled as a program stream. I am adding a ContainerTs kind for both format names and checking it before the generic MPEG prefix. Its container row in the identify stage lists ts, m2ts, mts, tp and trp with a "TS / " summary. The row table is indexed by kind, and kind 11 is unknown, so the table needs an empty filler row. The range check must grow to 12 while still rejecting ContainerUnknown.

The deeper issue is timing. MediaInfo gives each track's Delay as an absolute stream time, such as 10.040 s for the video and 10.000 s for the audio. Muxing those as-is would insert ten seconds of empty start. ffmpeg's copy out of the stream places the tracks from the earliest start, so the report should do the same. After classifyVideo, I take the minimum over the video delay (only when there is video) and all audio delays, and subtract it from every track. If nothing has a start, or the minimum is already zero, I leave the report alone. This keeps the relative offset and only removes the common lead. Doing it in the report, rather than patching each later stage, keeps the downstream delay handling unchanged.

The test should pin down that each extension passes with both BDAV and MPEG-TS and gets the TS summary. A .mpg file with MPEG-TS and a .ts file with MPEG-PS must still be skipped with the extension-error status. A second test takes a capture starting 10 s in and checks that the video delay becomes 40 and the single audio delay becomes 0. The copy route for H.264 and HEVC in a TS needs its own ffmpeg extraction path. It also needs an end-to-end check of the sync.